Loading a NASA frame for display cannot be interrupted. If the window closes while a frame or TIFF download is still running, the download runs on to the end, and closing stalls or wastes network time. Frame downloads started for display need to stop promptly when the window goes away.

Today LoadJpgFileUrl takes only the site, the frame cache, the instant, the date, the latitude and the output image, and LoadJpgFile takes those plus the Online and Large flags. LoadJpgFileUrl calls Frames.Load with nothing but the URL and the target image. So the background FetchFrames work that ShowBoth starts cannot learn that the form is shutting down. The prefetcher needs the same thing: its workers go on storing the URL in hand while the destructor waits in Pool.waitForDone().

I'll add a trailing const DownloadControl& parameter to both header declarations, defaulting to {}. Existing callers, such as offline or test paths, then keep compiling and behaving as before. LoadJpgFile passes the control only to the online branch, because the local-file branch does no network work. Threading the control through the parameters is simpler than adding shared state to FrameCache, since each request carries its own control. ShowBoth gets a download from Downloads.Start(), from which FetchFrames takes the control, and calls Finish when its watcher completes. FrameCache::Load and Store also have to accept the control, and FramePrefetcher sets Stopping before waiting. A test should check two things: a default control still loads a frame, and a set cancel flag makes LoadJpgFile return a failure.